Compiling the largest project the editors allow takes too long compared with just parsing its three XML documents. The goal is for the whole compile to take at most 1.5 times what the conforming parser (expat) needs to read and parse them. The MQTT topic table is one of the documents involved. Reading it faster must not change any result. Any document that compiled before must give the same image, and any document that failed must fail with the same first error. That includes documents that differ from what the editor writes: elements out of order, duplicate tables, namespaces, and odd option text.

Today Read_MQTT_Set_Topic takes the root of a pugixml tree. It looks up each table with table_element, which calls root.child(name) and builds the "is missing under the root element" error. It counts rows with element_count, which counts the element children of the table. It reads the CR/LF option as child_text(root.child(Topic_Options), Topic_Allow_CR_LF) == "Y". The access table and ParGen readers work the same way, so the compile builds full trees. The benchmark comparison is moving to expat's plain read-and-parse time, and against that the trees cost too much. I mean to rewrite the topic reader on the one-pass event interface. It gets start_element, end_element, text and markup callbacks with a depth. The option value comes from ElementTextCollector, which the XML tests check against element_text.

I could keep the tree and only speed up the walk over it. That still pays for building the tree, and the tree is the cost I need to cut. So the reader becomes a small state machine keyed on depth. At depth 2 it picks out the first MQTT_Publish, the first MQTT_Subscribe and the first MQTT_Options. At depth 3 it treats any element inside a table as a row. Deeper elements are ignored, so a row nested inside a row does not count.

The risk is drifting from pugixml's semantics. root.child(name) compares the name as written. A prefixed p:MQTT_Publish therefore does not count, while a default namespace changes nothing. It takes the first match, so a second table or a second options element is ignored, and order does not matter. The options element may come before the tables. For the option value, element_text ignores comments and decides blanks its own way. If the option element holds an element child, there is no value, so CR/LF stays disallowed. I must compare names as raw strings and hand option text, CDATA and markup to the collector exactly as the tree would see them.

Error order is the subtle part. With a tree, well-formedness is settled before any row is looked at, then missing tables, then publish rows before subscribe rows. In one pass a bad row can come before junk after the document element. It can also come before the end of the document, where we learn that MQTT_Subscribe is missing. Subscribe may also appear before publish in the document. So I should record the first row failure of each table and report nothing until the parse succeeds. Then I check for missing tables, then report the publish failure, then the subscribe failure. The access table needs the same treatment for read and write rules, including the rule that passes 1024 entries.

The tests should pin down each of these. Junk after a document with a failing row must report "not well-formed XML: junk after document element". A bad publish row with no subscribe table must report "\"MQTT_Subscribe\" is missing". Failing rows in both tables, with subscribe first, must report "\"MQTT_Publish\" row 1". A prefixed table must be reported missing. In a second test, documents that compile are checked for publish and subscribe counts and for the first publish template, read through BlockView at offset 25 of the first publish block. The row template "a&#13;&#10;b" should come out as "a\r\nb" when the option is on and "ab" when it is off. A row without a Template should come out as "$VALUE$".

The removed helpers table_element and element_count go away. The missing-table message must still name the element. The benchmark also gains a run of the conforming parser without any handler, as the baseline.